When a document holds text with Shift-JIS bytes that do not convert, the info command's JSON probably loses the whole field. Users cannot then recognise the layer name. Only the bad bytes should become U+FFFD replacement characters, and the rest of the text should stay readable.

Today `ToJson` for `SjisString` and for `TShortString` (through `View()`) calls `SjisToUtf8` from the jww library. The existing test only covers a name that is a single unmapped two-byte code, and that gives one replacement character. That result fits either a whole-string fallback or a per-character one, so I expect, though I have not confirmed, that any bad byte replaces the entire value. I would rather not loosen `SjisToUtf8` itself. Other code probably relies on strict conversion, and turning bytes into something printable is a concern of the command-line output. So I am adding a CLI-side `SjisToPrintable` in a new `cli/utf8_text.h`, and both `ToJson` overloads will use it.

The edge cases need care. A well-formed two-byte code with no character becomes one replacement for both bytes. A single byte with no character, such as 0xA0, is replaced alone, so its neighbours survive. A lead byte whose follower is not a valid trail byte consumes only the lead byte, and the follower is decoded as its own character. Valid text must come through unchanged. The test needs to pin down each of these cases on separate layers.